Many controls on the adventure builder form don't respond to clicks. This includes the new-section, delete-section, new-adventure and exit buttons, the player/opponent deck and image/background pickers, and the link images. Leaving the section number field does nothing either. Authors can load and save, but they can't add, delete or renumber sections, pick files, or follow links. These actions need to work as the form's labels promise.

Right now frmAbenteuerbuilder declares and wires handlers only for things like story text changes, load, save and the headline/text commit-on-lost-focus group. The buttons and images for creating and deleting sections, starting a new adventure, exiting, choosing decks and images, and the Weiter/A/B/C/Duell link images have nothing attached. Clicking them is silent. The form class needs member functions for each of them. Creating a section also needs helpers: one checks whether a section number already exists, one refills and checks headlines for duplicates, and one inserts the section given number, headline, comment and text. The new-section dialog will call these, so they belong on the form.

In wireHandlers I attach txtNummer's lost-focus handler. I bind the button and image handlers through two small pair tables and a loop, following the existing commits table pattern instead of writing fifteen one-line assignments. I still need to check the bodies against the table's current element, especially whether deleting the last section or renumbering onto an existing number goes wrong. Tests should cover duplicate number and duplicate headline rejection, delete then refresh of the link-target lists via subFuelleZiele, and each image click jumping to its link target.